During an offline install, if the unpacked container includes a data package that the file store won't accept, that failure leaves no diagnostic trace naming the file, and the bad package may be left sitting in the install folder. With tracing enabled, the refusal should be reported together with the package's full path, the rejected file should be deleted, and the install should still finish as incomplete.

At present the offline-install test for entities that cannot be written builds a container holding a good file, a name blocked by a folder, and an invalid name. It runs the updater with the display unset and only MORLUNE_HOME set, and captures stdout alone. It then checks that success is not announced, that the incomplete message appears, and that taken.txt is mentioned. Nothing covers a ".pkg" entry whose contents the file store refuses to open. When that happens the operator probably has no path to go on, and the broken package probably remains on disk, where later runs could pick it up again.

I plan to have the updater trace "Open package file failed!" followed directly by the package's path, then remove that file. The install keeps going and is reported as incomplete. The test adds a "bad.pkg" entry containing junk, turns on MORLUNE_TRACE=1, and merges stderr into the captured output with 2>&1, since the trace likely goes there. It should fix the exact message text joined to (t.path / "bad.pkg").string(), confirm the file is gone, and keep the existing incomplete checks. The updater code that opens packages and handles trace output still needs a look to make sure it matches this.